Undo entries are made today by an explicit remember hook that each caller must remember to call before it edits. Opening a scheme file does this by hand. Undo should instead follow the scheme's own change reports, so an accepted file still leaves exactly one undo step and no caller is left to forget.

Right now openPath in SchemeFileCommands checks for steps().remember, calls it, and then calls session.load(document, false). The test acceptedFileReplacesTheScheme counts those hook calls through a lambda it installs itself. I am moving history to record from scheme change sets, with observers added through addObserver and the canvas fed through steps().canvas, so the remember hook goes away. The test can no longer intercept a hook. It has to look at what actually matters: the undo stack.

So the test reads history().undoCount() before the open and checks that it has grown by exactly one afterwards. That pins down that a whole-file load lands as a single undo entry. The scheme checks stay as they are: one node named "Гамма", and nextId 8 after a node with id 7.

openPath now calls just m_session.load(document). That relies on load producing one recorded change, which I still need to verify in the session code.